At the start of a run, the IMAP client asks the server a series of independent questions one after another: the folder listing, NAMESPACE, INBOX's quota and the LSUB forms for subscriptions. Each one waits a full round trip before the next is sent, so on a distant server setup is slow. These plain queries should be able to go out together and have their answers come back in a single round trip. Every caller should still get exactly the answer, error or failure it would have got by asking alone, and no answer may be served stale after a command that could change it.

Today every command goes through begin_command(), which settles any uid_send() in flight, resets the untagged data and takes a new tag. It then waits for that command's answer before anything else goes out. pipeline_send()/pipeline_wait() already send several commands at once, but the caller has to collect all the replies in one place. The setup code asks its questions from different spots, each through its own method such as list(), getquotaroot() or command(). So I want to send the commands early and let each later call find its own answer. On the first match, read_ahead() reads every outstanding answer in order, reusing finished_ for any answer already read, and stores its untagged data. take_ahead() then gives each answer out once, matched by name plus argument text.

To avoid stale answers, begin_command() and pipeline_send() call drop_ahead() first. Any other command therefore reads and discards whatever was not handed out, so a CREATE forces the listing to be asked again. I refuse SELECT, EXAMINE, LOGOUT, UID, literals and arguments with line breaks, because those involve state changes or exchanges. Names are upper-cased. If the read throws, I clear ahead_ and rethrow, so the command that wanted the answer fails just as it would have alone.

execute() needs to check take_ahead() before it begins a normal command. A BAD answer must still raise and a NO must still return. Tests should pin down the order of the sent commands and that each answer goes to its own command. They should also cover one-time handout, forgetting the answers after another command, and failure when the connection drops. The connection layer also needs entry points that ask the setup and relisting commands ahead.